The KvSettings window descriptions use generic "Spec" names (WindowSpec, GroupSpec, TextSpec, and the spec() accessor) that say little about what they hold. Rename them so the names describe the contents. The dialog code and the window tests should read clearly and still compile and pass.

Today each settings window is described by a KvSettings::WindowSpec. It carries a className, a list of Field entries, group entries (GroupSpec, with a name and captionKey) and label entries (TextSpec, with a control and a key). T_frmParaSet_Kapok reads it through m_model->spec() in its constructor, in Build and in InitLanguage. The test RegisteredUnderTheirNamesAndEveryTextExists walks KapokSpec() and LarchSpec() to collect every caption and item key. "Spec" says nothing about what these are. They are static tables, and their entries are group captions and label texts. So I rename them to WindowTable, GroupCaption, LabelText, the table() accessor, and KapokTable()/LarchTable().

This is a pure rename, with no added aliases, so every user has to move at the same time. That includes the model header, the dialog, this test, and probably a Larch dialog if one exists. Field keeps its name. The test's behaviour should not change: it still gathers keys from both windows in every language and drops empty strings.